The editor window's controls should all show the layout's font, Liberation Sans at 11 pixels, including the memo's document text. Message boxes the editor opens should keep the desktop's font, not inherit the window's. Nothing checks this today, so a later change could quietly break either side without anyone noticing.

The menu window now builds its Liberation Sans 11-pixel font up front. It makes that font the application's font only while the form is being set up, through a helper from the platform fonts header, and restores the desktop font before FormCreate runs. That way child controls and the memo's document pick up the layout font at creation, while later message boxes, the wait window and the folder dialog get the desktop's. The editor window probably needs the same treatment, and I want a test in the editor's suite that pins down the outcome, not the mechanism.

The test records QApplication::font() before start(). It then checks that a representative set of controls (line edits, combo boxes, the memo, buttons, the path view, the scroll box and the file label) report the family "Liberation Sans" at pixel size 11. Plain-text documents keep their own default font, so the test also checks the memo's document()->defaultFont(). Last, it asserts that the application font equals the recorded desktop font, the font that message boxes shown afterwards are meant to use. Using QTextDocument needs its header included.